The GUI's message input card keeps its own way of working out a frame plan and its own chunk and frame arithmetic for the size estimate. This copies logic that encoding already has. The estimate should use the same plan, chunk count and frame count as a real encoding, so the two cannot drift apart.

Today `estimate_plan` in the message input card checks the settings with `validate_settings`, derives sr, n and m through `derive_plan_parameters`, and calls `plan_with`. That repeats what `plan_for_settings` already does. Only a test comparing the two results for a handful of settings keeps them honest. `estimate_line` also does its own arithmetic: it takes `bit_count / chunk_bits + 1` chunks, then divides by 10 or 20 tones per frame, rounding up. The card and the estimate tests should call `plan_for_settings` directly, and `estimate_plan` and its declaration should go.

The chunk arithmetic belongs beside the framing code, where `chunk_count` and `frame_count` can be checked against `frame_message` itself. Owning it there is better than keeping another parallel copy in the GUI. The equivalence test for `estimate_plan` goes. The existing estimate_line cases stay with `plan_for_settings`. A framing test should pin both counts against real framed output. It should cover mono and stereo, several digit counts, and bit counts from zero upward, including the end marker.